Searching a text ignoring case is slower and heavier than it should be, most of all with a long list of phrases. Today the whole text is lowered into a second full copy before any search starts, and each phrase then walks that copy on its own, so twenty phrases read the text twenty times. Memory grows with the text. I want each part of the text lowered once and checked for every phrase while it is fresh. Results must stay the same: the same occurrences, offsets and snippets, and empty phrases still find nothing.

Right now the matcher is built for one `TextChunks`. In ignore-case mode the constructor lowers the entire text into `lowered_` and records chunk starts in `loweredStart_`. It also keeps `shifts_`, which marks where lowering changed a code point's byte length, so `toOriginal` can map an offset back. After that every search is const and can run on several threads. The cost is a lowered copy as large as the text. On top of that, `forEachOccurrence` and `countOccurrences` take one phrase, so a caller with many phrases walks the whole lowered text once per phrase and loses the cache between passes.

I will turn this around. The matcher will hold only the case mode, a reusable `lowered_` buffer and its `shifts_`, and take the text or chunk per call. A new chunk-level entry point takes one chunk and the list of prepared phrases. It lowers the chunk once into the buffer and reports each hit to the sink as a phrase index and a byte offset in the chunk. It goes phrase by phrase in list order, and each phrase's hits come by position. Shifts become per chunk, so `toOriginal` only has to map inside the current chunk. Keeping whole-text lowering and only looping phrases per chunk would still hold the full copy. Lowering per phrase would repeat the lowering work. The price is that the search calls are no longer const and a matcher cannot be shared between threads. Each thread needs its own, and callers that share one probably need a look. The single-phrase `forEachOccurrence` and `countOccurrences` stay, but now take the text as an argument. The existing test and the benchmark construction must move to the new signatures.

Since lowering now sits on the hot path, I will also speed up `lowerInto`. Mixed runs should keep the ASCII before the first non-ASCII byte when they fall out of the SSE loop, and a table can cover the two-byte range. Tests should pin that the hit sits in chunk 1 at offset 1, the snippets, the count across the chunk boundary, that empty phrases find nothing, and the offset mapping where lowering changes byte length.